Finding a data set by name depends on the concrete report class. That ties the component and data layers to the report module and makes the lookup hard to reuse. The report itself should decide how names resolve: through the global list or its enabled data sets. The global-list search should stay available to callers outside a report.

Today zelFindDataSet holds both policies. With the report's global data-set list in use, or with no report at all, it searches the global list by user name, skips data sets of other reports and keeps Current when nothing matches. Otherwise it looks the name up in the report's EnabledDataSets, and an absent name gives none. An empty name gives none in either case. Doing this needs the report's engine options and enabled data sets, so the lookup, like TzelDataSetList's FindByUserName and ActiveFor taking a TzelReport, pulls in the report type. The report is moving behind a TzelReportContext interface, whose FindDataSet now carries that choice.

So zelFindDataSet keeps the empty-name rule and hands the rest to the report's FindDataSet when there is one. With no report it does the global search. I pull that search out as zelFindGlobalDataSet, taking the report as a plain component root or nullptr, so TzelReport::FindDataSet can call it too. A test should pin down the empty name, Current being kept in global mode with no match, other reports' data sets being skipped, and nullptr for an unknown name in enabled-list mode.